When the host clears its open-URL callback through the C API, a URL that was already handed to the platform layer can still reach the old callback. This happens when the handover took place before the clear and only the call to the host was still waiting for the main loop. The old callback and its context may no longer be valid by then. Once the host clears the callback, no later delivery should reach it. This should hold however far the click had got, not only when it had not yet produced a URL.

The existing test already covers one case. The host clears the callback with `tilo_set_open_url_callback(nullptr, nullptr)` after a tap, and the pending open is logged as "DEBUG Open URL (no open-URL callback set): " plus the URL instead of being delivered. In that case the click's work is still queued when the callback goes away. There is a second point in time the test does not reach: `Application::shared().openURL` has already been called and returned true, and only the hop onto the main loop is outstanding. If the platform layer captures the host function pointer and context when `openURL` is called, that queued work calls the cleared callback anyway. I suspect that is what happens, but I need to check where the callback is read.

The fix I want is to look up the current callback when the queued call actually runs, not when the URL is handed over. Any snapshot taken at `openURL` time goes stale as soon as the host swaps or clears the callback. Reading it late makes clearing behave the same at every stage. It should probably also fall back to the same debug log path when nothing is set. I also need to look at how the C++ API's owned function is released on replacement, so the late lookup doesn't touch a function that has already been freed.

For the test, I pull the recording lambda out into a named `tilo_open_url_callback` so it can be installed twice. Then I set it, call `openURL` directly with a second URL, clear the callback before running the loop, and run until idle. The assertion is that `host.urls` still holds exactly one entry. That needs the `platform/Application.h` include.